In the smallest window, and anywhere the Data & Graph page is short or narrowed, the layout breaks down. The raw-data grid holds out for ten rows in ordinary runs, which squeezes the graph above it. The grid's room for its rows is not measured again when a style or font change reaches its headers or scroll bar, so rows can end up cut. The run-status panel can be shorter than its wrapped texts need. Its 191-pixel width is not kept once the panel sits inside a holder. The graph should stay readable, with only a few raw rows kept in view.

Today RawDataGrid keeps a minimum height of heightForRows(this, minRows_). minRows_ is shownRows (10) by default, and setupFor switches it to quickStepsRows (3) only when test_type is 3. Because of that, every run except Quick Steps demands ten rows, and the graph pays for it when the window is short. keepRowsInView runs in the constructor and in setupFor, so nothing recalculates when the headers or the horizontal scroll bar pick up a new style or font. Those parts are polished after the grid itself, so the measured height can go stale. I'm replacing the per-type count with one constant, leastRows = 3. The grid gives way to the graph down to three rows and scrolls the rest. The page is a scroll area that keeps least heights, so there's no need to keep two counts.

To keep the measure current I'm installing an event filter on the vertical header, the horizontal header and the horizontal scroll bar. On StyleChange, FontChange or Polish it calls keepRowsInView, then passes the event to QTableView::eventFilter. I'm also connecting each header's geometriesChanged signal, because section sizes can change with no style event at all. A filter on those parts is simpler than overriding each child widget, and the grid's own changeEvent can't see events that reach its children.

TestStatusPanel wraps its texts, so a plain minimumSizeHint underestimates its height. I'm overriding minimumSizeHint to take the larger of the base hint and the layout's totalMinimumHeightForWidth at the current width. I only do that when there is a layout and the width is positive, because at width zero the height-for-width figure is meaningless. watchSplitter also needs fixing. The exec view now puts the panel inside a clocks holder, so s->indexOf(this) returns -1. I'll walk up the parents until the splitter knows one of them. The width check also moves from the panel's own width to the pane's size in s->sizes(). It only applies when the splitter is horizontal, since a vertical splitter's sizes are heights and the 191 clamp doesn't mean anything there.

Tests should pin down a few things. At 800 by 720, in every style, the grid must still have room for three rows beneath a readable plot, both with and without a Quick Steps step list. After a style or font change, the grid's minimum height must match its rows again. The status panel's texts must show whole. Dragging the splitter must set the clocks pane back to 191 pixels when it sits inside its holder. The layout test header comment and its names that refer to ten rows need updating too.